Every time a detector is constructed it rebuilds the same cue sets from scratch: the negative cues, the passport cues merged with the negative ones, and one set per entity kind. These never depend on the input, the normalization or the config, so the work is repeated for nothing whenever many detectors are created, for example one per document. Each detector object also carries its own copies of these sets. The sets should be built once and shared by all detectors. Every finding, rejection and context score must come out exactly as it does today.

Today the `Detector` constructor fills three members. `negative_` comes from `context::cue_set(negative_cues())`. `passport_and_negative_` starts as a copy of it and has the passport cue set OR-ed in. `kind_cues_` holds one `CueSet` per entity kind, indexed by `static_cast<std::size_t>(k)` over `all_entities()`. These are read in three places: `add_passport` searches with the combined set, the candidate-run path builds `wanted` from the negative set plus each candidate's kind set, and the source-side `rerun` uses the negative set. None of these sets is written after construction, and none depends on `text_`, `map_` or `cfg_`. So per-instance storage only costs build time and object size.

I plan to move them into a small struct whose constructor does the same building, and to keep one const instance at namespace scope. The struct declares `negative` before `passport_and_negative`, so copying the former into the latter in the member initializer list is well ordered. The per-kind array is default-constructed and then assigned in the loop, the same way the detector does it now. The detector's constructor then only sets `costs_only_lower_` and the references. The three call sites read from the shared instance instead. Since the object is const and only read, detectors running at the same time can share it.

A function-local static would also work. It would make initialization lazy and dodge static-order questions, but every access would go through the guard and the call sites would get wordier. A plain namespace-scope const reads the same as the old members did. The price is that it is now built during dynamic initialization. So I still need to check that `negative_cues()`, `passport_cues()`, `cues_for()` and `all_entities()` don't depend on namespace-scope objects in other translation units, and that no detector is built during static initialization elsewhere. If either turns out to be the case, I would switch to the function-local form.

Nothing else should need to change. The behaviour of `search_.run`, `search_.rerun` and `search_.hits` is untouched, because they receive sets with the same contents. The only visible difference is that `Detector` gets smaller and cheaper to construct.

Tests should pin down that the output is identical. A passport detection with both passport and negative context should give the same score. A multi-candidate run whose kinds pull in different cue tables should give the same findings and rejections, including a case where negative cues in the source window cause a rejection. It is also worth constructing several detectors in sequence, and ideally in parallel threads, over the same input and checking that they all report the same results.